Loading a point file gives no choice of how its columns and delimiters are read, and it says nothing about what it read. A file whose columns are in a different order, or which has title lines or records with no coordinates, is read silently, and lines are dropped without a word. The main window should let the user pick the point file layout from the File menu and always show which layout is in use. Each load should report what it read, and should warn when lines were skipped or the coordinates look geographic. Delimited text should also be offered as an export format.

Today the main window's class knows nothing about point file layouts. The File menu has Recent Files, Compute and Points, plus a list of export formats, but no way to describe column order, delimiter or decimal mark. LoadOne runs the load, passes the LoadResult to ApplyLoadResult, and remembers the file if it loaded. Nothing from the result's counts reaches the user. So a file with a title line or a record without coordinates loads and the dropped lines are never mentioned.

I'm adding two public methods to the header. ChoosePointFileLayout opens the layout dialog. UsePointFileLayout stores the layout in session_.Options.Layout and refreshes the display. I'm making UsePointFileLayout public so a test can set a layout without driving the dialog. Two private helpers go alongside ApplyLoadResult. ShowLayoutInUse writes the description into a new permanent status-bar label, lblLayout. ShowLoadSummary runs after ApplyLoadResult in LoadOne. I'm doing this as a separate step rather than folding it into ApplyLoadResult, because the summary needs the path for its status message. I also need a forward declaration of PointFileLayout and a new action pointer, mnuFilLayout, next to the other menu members.

The edge cases are about status. ShowLoadSummary should stay quiet unless the status is Loaded or NothingStored. A file that stored nothing already has its own warning, so in that case the extra warning should appear only for the geographic-coordinates advice. A Loaded file gets a warning when the summary needs one. The status-bar message should stay up long enough to read the counts.

Tests should check the following:
- The mnuFilLayout item exists with its ellipsis caption.
- The delimited-text export item exists.
- The label reads "Point files: Detect format" by default.
- After choosing PNEZD, a file with a title line and an empty record stores north-first values.
- That load shows "3 records read, 2 shots stored, 1 line skipped" and exactly one "Tandrel Warning" naming line 3.
- A clean file reports "1 record read" and raises no further warning.